The checks on app.json as a whole happen only in the quor_manifest command-line tool: the size limits, a zero byte that cuts the daemon's read short, bad UTF-8, invalid JSON and the key cap. The shared manifest check compares only name, exec, routes and picker actions, and the executable test is a separate call. Any other caller has to copy the tool's glue and its ordering to get the same warnings. I want one shared entry point that gives the full set of warnings in the same order as today, with the tool's output unchanged.

Today `check_one` in the tool reads the manifest into `g_file`, which holds the tool's own `FILE_MAX` bytes plus a spare byte so it can tell when the file is larger. When the read succeeds it calls the local `check_file`. That function warns when the file is over `MANIFEST_TEXT_MAX` (and says "not checked as JSON" past `FILE_MAX`), and warns about a zero byte when the reader's `head` is shorter than the file and under `MANIFEST_TEXT_MAX`. It runs `json_index` and warns about bad UTF-8 and invalid JSON, or else about the key cut at `JSON_MAX_MEMBERS`. Only when the file is within bounds and valid does `manifest_check` compare the fields. `check_executable` then runs every time, even with no file.

The rules that matter live in two places. The gating, "compare fields only when the JSON is whole and valid", is tool code, and the shared library can't apply it. So I'm folding all of it into `manifest_check`. It will take the file bytes and a `there` flag next to the directory name and path, and it will end with the executable test, so `check_executable` goes away. The limit moves to the shared header as `MANIFEST_FILE_MAX`, so the tool's buffer and the check can't drift apart. I could export `check_file` as its own function instead, but that still leaves callers to sequence three calls and pass the return value along, which is the fragile part.

`json_index` writes into the index, so `ManifestCheck::json` has to become a mutable reference. Its comment should drop "valid", because the check now fills the index itself and may find it invalid. The tool no longer needs the json_index include, since the check header already pulls it in. In `check_one` a negative size becomes an empty view with `there` false. The fixed size and zero-byte warnings can't fire for an empty view. The JSON-dependent warnings and comparisons are gated on `there`, and the executable test still runs, as it does now. In the executable test, `dir` becomes `dir_path`.

Order matters for output parity. The size warning comes first, then the zero byte, then UTF-8, then invalid JSON. Otherwise the key-cut warning comes first, followed by the name/exec/entries comparisons and finally the executable check. A file over `MANIFEST_FILE_MAX` gets the size warning and skips the JSON warnings and field comparisons, but it still gets the executable test. The comment in `check_one` about cutting the entry name to 95 bytes stays with the call.

Tests should run the tool against fixtures and compare its output with today's. The fixtures should cover a missing app.json (only the executable warning), an oversized file, a zero byte before `MANIFEST_TEXT_MAX`, bad UTF-8, invalid JSON with its line number, and a manifest over the key cap. Each case should confirm which warnings appear and in what order, and that the exit code is still `EXIT_WARNINGS` exactly when some warning was issued.